When two tills post at the same moment against the server, the server sometimes breaks one posting off to settle the conflict: a deadlock, or a serialization failure. The cashier then sees the "busy" message and has to redo the sale, even though nothing was wrong. Such postings should quietly run again a few times before giving up. A plain lock-wait timeout should still fail at once.

Right now the engine maps SQLSTATE 55P03, 40P01 and 40001 all to Error::Busy with busyText(). recordError stores that error, and the caller just fails. Only deadlock and serialization failure mean the server rolled the whole transaction back. Lock-not-available is different. So I need the engine's Failure to carry a conflict flag that is set for every busy state except 55P03. I also want recordError to count these conflicts in an m_conflicts counter on the Connection. A counter is easier than threading a flag through every posting's return type. The retry wrapper only has to see whether the counter moved during one run.

The wrapper takes any callable and returns what it returns, and it retries only when the count went up. When no transaction is open, each run of the posting is its own whole transaction. Inside a transaction, retrying the inner piece would be wrong, because the outer transaction is already aborted. So inside one I run the posting once and leave the retry to the outermost caller. I cap it at a fixed number of attempts and let the last failure stand as busyText(). Between attempts I sleep a short random time that grows with the attempt number, so two tills that collided don't collide again in step. The file backend never raises conflicts, so it runs the posting once. Tests should check that a deadlock triggers a rerun, that 55P03 does not, that the cap holds, and that nested calls never retry. The call sites still need to be wrapped.